The plugin now has a second EQ setting, a Stereo Mode (Stereo, Dual, Mid/Side), Auto Gain and Mix, but the preset-folder tests still only check the first setting's controls. I want them to prove two things. First, a user preset saved today carries the new values and recalls them exactly. Second, a preset file written before these parameters existed (state version 3) still loads and sounds as it did: the second setting mirrors the first, Stereo mode, Auto Gain off, Mix at 100 %. Without this, old user presets could silently change sound.

The preset-folder test fixture builds its sample values from factory preset 3 over the defaults. It then changes only inputGain and quality. Everything it saves, lists, recalls and renames therefore exercises only the original parameters. The processor has since grown a second setting (the IDs listed in parameter_ids::secondSetting, such as lowBoost2, highAtten2 and eqIn2), plus stereoMode, autoGain and mix. Nothing in this file yet shows that these travel through a user preset file.

The first step is cheap. In the helper that makes the sample values, I set stereoMode to 1 (Dual), highAtten2 to 6.5, autoGain to 1 and mix to 80. All are non-default. The existing save-and-recall checks probably compare the whole value vector, so they then cover these parameters without a new comparison. If a value were dropped or reset on save or load, the round trip would fail. I pick values away from the defaults on purpose, so that a silent fallback cannot pass by accident.

The second need is backward compatibility. A file saved by state version 3 has only the first-setting PARAM entries and those for Input, Quality and Analog Noise. The library has to fill in the rest so that the preset sounds unchanged. Stereo mode with both settings equal is the old single-EQ behaviour, and so is Auto Gain off with Mix at 100 %. A plain per-parameter default would be wrong for the second setting: copying the first setting matches what the user heard. I write the fixture as that version wrote it: the XML header, a HeskoParameters root with stateVersion="3", and one PARAM per old ID, with distinctive values such as lowBoost 4 and quality 1. I also expect exactly one entry from the list. That pins down that such a file is listed, as a broken, foreign or newer one would be too.

The test then loads the entry and asserts that values are present, printing the problem text on failure. It spot-checks that stored old values arrive (lowBoost 4, quality 1). It loops over firstSetting and checks that each secondSetting value equals its counterpart, naming the ID in any failure. Finally it checks stereoMode 0, autoGain 0 and mix 100.

Elsewhere in the project, other tests cover the neighbouring behaviour. The program test now expects a factory program to set both settings and leave stereoMode, autoGain and mix alone. The realtime stress test automates stereoMode, autoGain, mix, lowBoost2 and highAtten2. The host's help text describes the new IDs for --set. I should still check that the migration lives in the preset loading path rather than only in the processor's state restore, because this test goes through library.load. I also need to confirm that the existing "newer file" rejection test still uses a version above the current one.